When a user runs the dance command while the editor still holds unsaved edits for that scene, the new tracks are written with no warning. The next time the scene is opened for editing, the recovered edits come back on top of the freshly danced tracks. The dance command should tell the user when this will happen and explain how to keep or discard those edits.

Today, danceAnimation writes the new actor tracks. It reports how many previous tracks it kept with the DANCE_PREVIOUS_SUFFIX, lists any it removed, and prints a shell line for undoing the dance. It never looks at the editor's recovery state, so an existing recovery file in the scene folder goes unmentioned. The next --edit then restores those unsaved edits over the danced tracks, and to the user that looks like the dance was partly overwritten.

I will check whether recoveryFilePath(folder) exists with a plain stat() call, which means including sys/stat.h and editor/Recovery.h. I only need to know whether the file exists. Loading or parsing it here is unnecessary, and removing it would throw away the user's work. The note goes to stderr so that stdout keeps only the normal report and the undo line. It should say that Save keeps the edits and a second Escape discards them. The exit status stays as it is. A test should create a recovery file in the scene folder, run the dance, and check that the note appears on stderr. It should also check that the note is absent when no recovery file exists.